The two values of the language enum, `specified` and `extended`, do not say what they mean. The code and its comments already speak of the strict grammar and "everyday C". The enum names should say the same, so that readers do not have to translate between two vocabularies.

Today `Language` has `specified` and `extended`. Yet the comments over the parser sections and the token kinds call the second mode "Everyday C", with `Language::extended` added in parentheses to tie the two together. "Specified" does not say which specification it means. I want the names to be `subset` and `everyday`, which match how the code already describes them. Keeping the old names as aliases would leave two ways to spell each value, so I rename outright.

Every use has to move: the `Lexer` and `Parser` constructor defaults, the `language_`/`language()` checks in scanning, directives, function ends and statement dispatch, and the comments that name the value. The tests that pick a language need the same rename. This is the superset comparison, the million-deep chains test and the fuzz-corpus loop. Test names and messages such as "--extended" probably refer to the command-line flag, which I leave alone; that still needs a check. No behaviour changes, so the existing tests passing is the check.